The GetAttributeSingle benchmark, which repeatedly reads the vendor ID from class 1, instance 1, attribute 1, cannot answer on a simulated bus. No device sits on the bus to respond. The benchmark should work against the simulated bus out of the box, without real hardware.

GetAttributeSingle opens a bus from a bus string and bitrate via OpenBus, then loops on a request. It waits for the reply with AwaitAnswer. When the bus string selects the SimBus, probably nothing answers the request. The simulated device is most likely wired in by a registration call that the normal application does somewhere else, and the benchmark never makes that call. The wait then fails or times out, and no meaningful timing comes out.

The fix is to include devsim/SimBusDevice.h and call devsim::RegisterSimulatedDevice() at the top of the benchmark, before OpenBus. Registration has to happen before the bus is created, assuming OpenBus looks the device up. I still need to check whether registration is idempotent, because the benchmark function can be invoked several times, and whether it is harmless when a real bus string is used. The build also needs to link the devsim library. A test should show the benchmark gets an answer for the requested service on the simulated bus.